A sound on a card does not start where its own start time says. It starts wherever the objects rendered before it left the movie. So a sound chosen after a text that runs to frame 23 starts at frame 24, and a sound's start time is ignored. Each sound should start at its own start frame. A start past the end of the card should land on the card's last frame and not make the movie longer. A sound whose file or converted wave is missing is reported as a wrong 16-bit mono format, which misleads the user. It should be reported as missing, and say which file is missing.

Today `TFlashSound::Render` never calls `GotoFrame`. It takes the size of the working wave file and ignores any error. Then it calls `MakeSound` on that path and `AddObject`, wherever the movie's current frame happens to be. The existing test pins exactly that: the first sound lands at frame 0, and the two sounds after the text land at frame 24, where the text's Finish went. A missing wave only fails later inside `MakeSound`, and the catch block turns every exception into `SoundFormatMessage`. So a deleted or never-converted file comes out as "Please select a sound file with 16Bits mono format!".

The fix in the render code has two parts. Before `MakeSound` it moves the movie to the object's own start frame, read from the document item's `StartTime`. It clamps that frame to `CardTotalFrames - 1` so that a sound never lengthens the movie. I prefer clamping to the frame the previous objects left, and to letting a late sound extend the card, because a sound by itself has nothing to show. If `CardTotalFrames` is not positive, the start is used as it is. A negative start is raised to 0. The second part is that a failed `file_size` now returns early with a message about the missing file, before the budget is charged or the builder is asked. The message says whether the source file is gone or only its `_tmp.wav` conversion is missing. In the second case it tells the user to choose the source again in the sound panel. The catch block is left to cover a refused wave and a missing movie.

This breaks the assumptions of these tests. They used made-up paths such as `/m/song.mp3` and `/opt/greetix`, which only worked because nothing checked the files. Now every sound that is expected to reach the builder needs a real `_tmp.wav` beside its source path. So I create them in a `TScratchFolder`, and I point `ProgramFolder` at one so that the relative `library/jingle.wav` resolves into it. I need `<filesystem>` to make the library subfolder. `SoundObjXml` gets an optional start time that defaults to 0, so that the other callers keep their output.

The frame test should set `fixture.Ctx.CardTotalFrames` to 100, since that is what the clamp reads; setting the preview total no longer serves. It should keep the text running to 23 so that the old frame 24 would show up if the behaviour regressed. It should then pair each `MakeSound` with the last `GotoFrame` before it. Matching the whole call sequence would tie the test to the text's own frame moves. The expected pairs are frame 0 for the first sound, frame 0 for the one after the text, frame 12 for the one set to 12, and frame 99 for the one set to 500. Comparing only the file name after the last slash keeps the scratch path out of the expectations.

The refusal test keeps its check of the two refused sounds, now with the real paths built through `program.File`, and of the two format messages. I add two more objects. One points at `gone.wav`, which is never written. The other points at `unconverted.wav`, which has no `_tmp.wav`. After clearing the messages and the log, rendering indexes 4 and 5 must leave the refusing object's log empty. The messages must be exactly the missing-file text for the first and the missing-conversion text, naming both paths, for the second. There must be no format message.

One more thing to look at. The undo tests and the sound chooser tests in other places now copy a real `_tmp.wav` or expect a failed import to keep the card's sound. That fits the render refusing to go on without the converted file.